Reading the body lines of a record spends time searching every attribute line for a NUL byte, even in logs that contain none. For large logs read record by record this cost adds up. Records should read faster in that common case, with no change in results for logs that do contain NUL bytes.

Today RecordView::read walks the record's pieces through log.for_each_piece. For each body line that starts with a space, it takes piece.text() and passes that to attribute_name and then wanted.find. Going by the comment I'm about to write, piece.text() probably scans the line for a NUL byte and cuts the line at it, so every line pays for that search. The header line also goes through clean_value, which is separate and I leave it alone. If the log's earlier scan found no NUL and the file has not changed since that scan, the search cannot find anything. In that case the raw bytes, piece.data with piece.size, are the same text, so I can build the view directly from them.

I compute the nul_free flag once, before the loop, from log.has_nul() and log.unchanged_since_scan(). Checking only has_nul would trust a scan that may be stale if the file grew or was rewritten. The unchanged check covers that case. I need to confirm that both accessors exist on LogFile and are cheap to call.

Tests should check two things. First, a NUL-free log gives the same names and values as before. Second, a log with a NUL inside an attribute line is still cut at the NUL. That includes a log that had no NUL at scan time and was then changed to contain one.